When one ShadowTouchExtraction instance is reset and reused for a run with a different beam layout, it can keep using lookup tables built for the earlier layout. It then misplaces touches or finds none on the new layout. After a reset, extraction should locate touches correctly on whatever layout the new run uses. This should hold when the run switches back to an earlier layout too.

Today Extract rebuilds its fan index and segment tables only when FanIndex::PreparedFor returns false. That check compares the cached beam pointer, beam count and the model's Xsize/Ysize. A new model can be built where an old one lived, with a layout of the same size and beam count, and then every one of those compares can match while the per-direction fan tables are still sized for the old layout. Reset clears candidates, the report and previousTouches, but it does nothing to the prepared state. So a fresh run trusts tables that belong to something else.

I'll fix it from two sides. First, Reset drops a prepared flag in the Tables, so the first Extract after a reset always rebuilds fans and segments. Second, PreparedFor also checks that each direction's position_ table size matches model.FanCount(d), which catches mismatches even without a reset. Relying on the pointer compare alone can't work when the storage is reused.

For the test, I reset one extraction and cycle it through big, small, big layouts, one finger each time. It should assert exactly one touch near the finger every time, with a model-size message so a failure shows which layout broke.